When a data file cannot be written or read, the program only learns that it failed. The writer returns a bare false. The reader returns an outcome such as not valid, wrong frame count or I/O error, but never says why or which file was involved. Users therefore see vague messages and cannot tell a full disk from a stray letter on line 40. I want every failure of writing or reading a data file to carry the operation, the file path and a readable reason, in the same form the other file routines are moving to.

Today `writeDataFile` returns a bool. Each failure of `sink.open()`, `sink.write()` or `sink.commit()` collapses to false, even though the sink already records what went wrong. `parseDataFile` sets `result.outcome` and returns without saying why. `readDataFile` runs its own checks before parsing. It reports NotFound for an empty or missing path. It reports IoError for something that is not a regular file or that exceeds `kMaxDataFileBytes`, for a failed open, for a read that returns more than the cap, and for a file error. Every one of these leaves the caller guessing. The timing file reader and the companion code each have their own small read-with-cap routine too, so the same logic sits in three places.

The fix is to use one shared error shape, a `FileError` with operation, path and reason, wrapped in a `FileResult` that is empty on success. The sink now fills its error with the path and with "create" or "write", so `writeDataFile` can simply return `sink.error()` at each failure and `std::nullopt` at the end. On the read side I will move the capped read into a shared `readSmallFile(path, limit, what, bytes)`. The data file, the timing file and the run-description companion code can all call it instead of each opening a `QFile`. Returning a plain message string was another option, but then the path and operation would be glued into prose that callers could not sort apart.

Inside `parseDataFile` there is no path, so a small `failure` helper sets the outcome and an error with operation "read", an empty path and a reason. The reasons are: too large for a data file; the first line is not TrackData; the line holding something that is not a number, taken from `reader.lineNumber()`; and not holding frames 1 to `kRunFrames` for both wrong-count cases. I still need to confirm that `TextReader` reports the line number I expect after a failed `readInteger` or `readReal`. `readDataFile` then fills `result.error.path` after parsing. `DataFileReadResult` needs the new `error` member.

One edge case is telling NotFound apart from IoError once the shared reader has failed. I will do this after the fact: an empty path or `!QFileInfo::exists(path)` gives NotFound, anything else gives IoError, and the reader's error is copied in either way. The old checks for a folder or device and for a file larger than the cap now have to live inside the shared reader. I need to check that it still refuses non-regular files, so that a pipe cannot block, and that it never reads past the limit when the file grows between the size check and the read.

Callers of `writeDataFile` are the risky part. If `FileResult` behaves like an optional, then an old `if (!writeDataFile(...))` reads as "no error", which is the opposite meaning, and it could slip through the compiler. Every call site probably needs to move to `.ok()` and show the reason. The same goes for `readFrameTimingFile`, `writeCompanionFile` and `saveAnalysisPlot`, which take on this shape together.

Tests should pin down several things. A sink that is made to fail at open, at the Nth write or at commit should make `writeDataFile` return an error carrying the file's path and the matching operation. Parsing a wrong header, a non-number on a known line, too many frames, a last frame short of `kRunFrames`, and oversized input should each give the right outcome with its reason. `readDataFile` on a missing path, an empty path and a directory should give NotFound, NotFound and IoError respectively, each with a filled error. A good file should parse exactly as it did before.